The parameters table in the resistance form shows only raw keys such as "deadrise". Those keys mean little to a naval architect reading the form. Each row should also give a readable, translated caption, for example "Relevé de varangue au bouchain [°]" with its unit. The key should stay visible too, because the command line and its JSON output use it.

Today Calculer fills Parametres with three columns: parameter, value and valid domain. The ajoute lambda writes the raw key straight into column 0. That key is what the command line and JSON use, but it is not a readable label. I want a caption first and the key beside it. So the table goes to four columns: caption, key, value, domain. I leave the key column's header empty, since the caption column's "rsResColParametre" header already describes the row.

I build the caption by looking up the resource string "rsResP_" + key. That way every key needs a matching rsResP_ entry in the resource tables, which still needs checking for all keys from the running condition and the Holtrop and Savitsky bounds, including Fn, Cv, trim and lambda. The out-of-domain red foreground has to apply to all four cells. The existing test searches by column index, so it must move: key in column 1, caption in column 0, domain "0 .. 30" in column 3. It should pin down that the deadrise row carries the French caption.